The test that checks graph load and save failures is hard to read and maintain. Every expectation writes out the whole message by hand: the errno, the path twice, the verb and the system reason, all joined with hand-placed quotes and separators. The cases are easy to get subtly wrong and hard to scan. I want each case to state only what differs (errno, path, "cannot open", "cannot read" or "cannot write", and the reason). A wrong message should also print in a form that is easy to read. What the library reports must not change.

Today `FileErrorsNameTheFileAndTheCause` catches a `tarvel::FileError` through a `failure` lambda. The lambda joins `e.error()`, `e.filename()` and `e.what()` with single spaces. Each `EXPECT_EQ` then rebuilds the expected string in full, for example `std::to_string(ENOENT) + " " + missing + " cannot open graph file '" + missing + "': No such file or directory"`. That pattern repeats about ten times across load, save and the socket case, with only four parts changing. Long concatenations wrap across lines. A typo in a quote or a space would be hard to spot, and the messages themselves are what the test exists to pin.

Every case has the same shape: errno, a space, the file name, the what() text, which opens with a verb phrase followed by " graph file '", the name again, "': ", and the strerror text. I am putting that shape in one local lambda that takes the errno, the name, the verb ("cannot open", "cannot read" or "cannot write") and the reason. Each check then reads as one short line naming only what varies. I am not adding a helper that builds the message from the errno via strerror. The test should pin the literal reason text, not repeat the logic it is checking.

I am also changing the separator that `failure` puts between the filename and what() from a space to ": ". The same change goes into the expected-string helper, so the comparison checks exactly what it checked before. What `e.what()` must contain does not move. The only gain is a clearer failure print, where the name is visibly set apart from the message. I will note in a comment what `failure` returns, since its format is now a small convention of its own.

While doing this, I am moving the setup to the top: the `testing_support::G` graph, the `save` lambda, and the declarations of `missing`, `directory` and `loop`. The `mkdir`, `unlink` and `symlink` calls come before any expectation. Ordering still matters in one place: the loop symlink must exist before `load(loop)`, and it still does, guarded by the existing `ASSERT_EQ` on `symlink`. The `locked` case stays inside the `geteuid() != 0` guard, because root ignores permission bits. `/proc/self/mem` is passed as a string literal, so the helper takes the name as a `std::string`. The verb and reason can stay `const char*`. `nowhere` is still built from `missing`, so it keeps producing ENOENT on save.

The socket section keeps its bind setup. Only its two expectations change, to the compact form: ENXIO for both save and load. The cleanup of the socket, the listening descriptor and the loop link stays the same. Nothing in the library should need to change, because the message text is identical. I would still run the suite to confirm that no other test depends on how `failure` formats its output. `failure` is local, so probably none does.

The test should go on pinning, for each failure, the exact errno, the exact path carried by the error, and the full message: which operation failed ("open" versus "read" versus "write"), the quoted path, and the system reason. The read failure on `/proc/self/mem` is worth keeping. It opens but fails on read, and so separates "cannot read" from "cannot open".